Today a tree control's labels are editable or not as a whole. There is no way to let the user rename some items while keeping others fixed, such as a header or a computed lap entry beside user-named laps. Programs should be able to set and query editability per item, and a simulated label edit should follow that per-item setting, so tests exercise the same rule a user meets.

Right now SetTreeItemAttribute and GetTreeItemAttribute handle ATTR_TREE_EXPANDED, the text colour and bold, and nothing about editing. SimulateTreeLabelEdit refuses only when the control's treeEditable is false, so a single tree-wide switch decides whether any label can change. Qt already keeps editability per item through Qt::ItemIsEditable in each QTreeWidgetItem's flags. I would rather use that flag as the source of truth than keep a parallel per-item table. Setting the new item attribute toggles the flag with setFlag inside the existing gSuppress bracket, and reading it tests the flag and stores 0 or 1 in *value. The enum gets a matching ATTR_TREE_ITEM_EDITABLE entry.

The simulated edit then checks the item's own flag and fails with UIE_BAD_ATTRIBUTE, reporting that the item's label cannot be edited. I still need to check how treeEditable sets item flags when items are created or the tree attribute changes. If it never sets ItemIsEditable, every simulated edit would now fail. Whatever else reads treeEditable also needs a look. A test should turn editing off on one item, confirm that the getter reports 0 and the simulated edit returns the error, and confirm that a sibling still accepts an edit and that its label changes.